The live preview can now take masters held in memory in formats other than 8-bit, such as 16-bit, 24-bit, float and double, in any channel count and at their own sample rate. Only unit tests against a fake output check this. No test plays such a master through the real sound service and listens to what comes out. I want the sound test to prove that each of these formats is heard at the right pitch through the real output. It should also check that the status and heard position behave, that a slider move retunes, and that STOP silences, in both tape-rule and clean modes.

The existing sound test builds the whole main window with the real sound service and records the null sink. It checks that slider moves, M and STOP are heard, and that clean mode glides. Those cases only cover what the window loads, which is the 8-bit master. The window does not yet load masters of other formats into memory. So the only way to drive the new SoundSamples path through a real output is to build a LivePreview over a bare QMainWindow, a QScrollBar and a QLineEdit, and call masterChanged with a SoundSamples and a rate. That is the same approach the unit test and the bench take, so the sound test will include app/live_preview.h, engine/sound_samples.h, QMainWindow and QLineEdit.

I want a helper that synthesises a 1000 Hz tone at 0.7 of full scale, two seconds long, in every channel, for each SampleLayout. Shorts scale by 32767. Ints scale by 2^(bits−1), so a 24-bit master fills the int lane at its own depth. Floats and doubles are stored directly. The test is data-driven with five rows:
- 16-bit stereo at 44100 Hz, which also exercises pitch and stop;
- 24-bit mono at 48000 Hz;
- float stereo at 44100 Hz;
- double in 6 channels at 32000 Hz, which the output must mix down;
- 16-bit stereo in clean mode, with pitch and stop.

Together these cover the layouts, channel counts both above and below stereo, and rates other than the recording rate.

Each row configures the slider at −150..150 with a page step of 10 and sets clean before turning the preview on. It then starts the monitor recording at 22050 Hz and triggers Live preview. The status must read previewOnText. In tape mode, heardFrame must appear, and after 700 ms it must have advanced by more than half a second of master frames. The bound is deliberately loose, because the heard line can lag a pump by about 10 ms. In clean mode there is no tape position, so heardFrame must stay empty. The status should still read "on" at the change point.

For the pitch-and-stop rows, I press page-up ten times so the value is 100. That should roughly double the pitch, to about 2000 Hz. After 700 ms I send a stop request through the real service, helpers::stopRequestPath with soundAsync, exactly as STOP does, and wait another 700 ms. Afterwards I stop the recording and untick Live preview, so nothing leaks into the next row.

The analysis reuses onsetOf, toneAmplitude and rms. I map elapsed milliseconds to recording samples from the detected onset. Each stretch is measured in its middle: 150 ms after its start and up to 100 ms before its end, because the output lags a change by its buffer. Before the change, 1000 Hz must be above 0.5 and 2000 Hz below 0.05. After it the roles swap. After the stop, rms must be below 0.01. I also check that the end of the window lies inside the recording, so a short capture fails cleanly instead of reading past the buffer.

Rows without pitch and stop return after the first stretch. Every step still skips when TONVARE_TEST_SINK is unset, matching the other cases. Using the same tone amplitude 0.7 and thresholds as the existing tests keeps the results comparable across formats. If the real output misconverts 24-bit ints or fails to mix six channels down, the 1000 Hz amplitude check should catch it.